On the support screen, the e-mail address and the web site are clickable only with the mouse. Keyboard users cannot Tab to them or follow them, and a screen reader sees them as plain text, not as links it can act on. Tab should reach both links after "Return". Space or Enter on a focused link should open it just as a click does, and the screen should stay open. The focus should show visibly on the link. Assistive technology should announce each link by its address and be able to activate it. "Return" should still have the focus at first and still close the screen.

Today `LinkLabel` is a plain `QLabel` with mouse press and release handling that emits `clicked()`. `frmSupport`'s `makeLink` then sets `Qt::NoFocus` on each link. The test pins this down: every child other than `cmdOK` must have `NoFocus`. So the links never take the focus, and a key press on them has no effect. A screen reader probably meets them as static text, and neither their role nor any action says that they can be followed.

I will give `LinkLabel` a real constructor that sets `Qt::TabFocus`. Tab reaches the links, and a click does not leave the focus on them. I will also drop the `NoFocus` line in `makeLink`. `keyPressEvent` handles Space, Return and Enter with no modifiers (a keypad modifier is allowed) by emitting `clicked()`. Every other key goes to `QLabel`. The key is accepted there, so Enter does not reach the dialog's default button. That is the edge case that matters: with the focus on a link, Enter must follow the link and must not close the screen. I considered `setTextInteractionFlags` with rich-text anchors, but that would change how the links open and how they paint. Instead, `paintEvent` draws the style's focus rectangle around the text bounds, the way buttons show focus. For accessibility I will install a factory once, from a static local in the constructor. It returns a `QAccessibleWidget` with the role `Link`, falls back to the label text for its name, and has a press action that emits `clicked()`.

The test should check several things. "Return" holds the initial focus, and only the two links join it as focusable. Space and Return on `lblEmail` each open the mailto address, and Enter on `lblWebSite` opens the site, so the launcher records the addresses in that order while the screen stays visible. The accessible interface reports `Link`, its name equals the web site, and its press action opens a fourth address.